The look-only commands (--verify and --check) should open each product the same way: check its names, log the same opening line naming the product and its simulator, and find its simulator folder. That opening should live in one place so the two commands cannot drift apart.

Today `verifyProduct` does this opening itself. It calls `requireSafePath` on `ProdName`, `Simulator` and `VEXLFolderValue`, then logs ">>> Product: " with `productName(record)`, then calls `findSimulatorFolder`. When that returns nothing, the product is skipped. `checkProduct` serves the other look-only command and probably needs the same opening, so I am moving it into one private `Updater` member that returns the simulator folder, or nothing when the product is skipped. A small helper fits better than having `checkProduct` call `verifyProduct`, because their bodies differ after the folder is known.

I keep the order: name checks first, so a bad name throws before anything is logged. The log line changes to `shown(ProdName)` plus " for " plus `shown(Simulator)`. `checkProduct` still needs a look, to switch it to the helper. The `UnsafePath.h` include can leave the verify source, and I need to confirm the updater source already provides it. A test should pin down the log text for both commands, a throw on a bad `VEXLFolderValue` before any output, and a skipped product returning early.